In the PDF readers, the buttons on the coloured app bar and title bar (menu, tools, close) lose their white icon under the mouse. The platform draws its light raised box over them, so the icons disappear. Every bar button should stay readable when hovered or pressed, in both readers and in both layout directions.

Today most bar buttons set their own style sheet, and they differ. One helper's barButton sets white text, no border, a rounded corner and hover/pressed veils. The PDF reader's barAction sets only a white colour. The second reader's tool buttons add a disabled colour. The menu and close buttons set no sheet at all. Wherever the sheet leaves out the background, the platform's auto-raise box shows on hover, and its light fill hides the white icon. I will put one shared sheet in the reader_style namespace as kBarButtonStyle. It sets a transparent background, no border, white text, light white veils for hover and pressed, and half-white text when disabled. Every bar button then uses this one sheet, so the buttons cannot drift apart again.

Adding a QString constant means the header has to include <QString>. The menu and close buttons need the sheet applied explicitly. The two readers need the reader_style header. For tests, I will hover each visible button in the app bar, and each button in the title bar in both layout directions, and check that the white icon still stands out against the bar colour.